The static search does more bookkeeping than it needs. Every element it reaches is marked dirty, even when only its explored flag or its first search parent changed, so the end-of-search write-back touches almost everything. The rule order is also built as a separate list that `search()` and `RuntimeAlgorithm::additionalSearch()` then copy into the solution, each with the same constraint loop. I want the same orders, constraints, parents and explored marks as today, with less duplicated work and less repeated code in the two callers.

Right now `buildRulesOrder` walks its linked order and returns a vector of strong rule pointers. Both callers then loop over that vector, calling `appendRule` and, when `m_useConstraints` is set, `addRuleConstraints`. Since the callers only ever append, I will have the order function append each rule as it reads the node and rename it `appendRulesOrder`. That removes the intermediate vector and the duplicated loop. The appending runs only after the counting loop, so when the limit is passed nothing is appended. A partial order must never reach the solution.

The dirty marking is the larger cost. `searchQueue` calls `markDirty` just to record `explored`. The two `set…SearchParent` functions call it on every visit, even when the parent did not change. I will write `m_explored` to the element directly. For parents I will add a `parentWritten` flag, reset in `readMarks` alongside `parentChanged`. The first new parent goes straight to `m_BFSParent` through the record's element. Only a later change, such as a shorter derivation or a later input, sets `parentChanged` and marks the element dirty, so the write-back stores the final parent once.

`pathParent` and `path` are no longer followed by a `markDirty` call, so I still need to confirm that the write-back does not depend on dirtiness for those fields.

Tests should check that:
- both entry points produce the same rule order and constraints as before;
- a parameter whose parent changes twice ends with the last parent on the element;
- explored flags land on the elements;
- passing the limit appends nothing.